Several Win32 screen tests each carry their own helper for turning a Windows colour value (red in the low byte) into a screenshot pixel (0x00RRGGBB) or back. This file converts inline. The conversion should live in one shared place so the tests agree and the copies stop drifting.

In CheckOutlineAndPicture I read the button-face system colour and build backPixel by hand. I shift GetRValue into bits 16–23, put green in the middle byte and blue in the low byte, because screenshot pixels are 0x00RRGGBB. Other tests do the same thing through local helpers. One has AsScreen for COLORREF to pixel. Another has AsColorRef for pixel to COLORREF. These are the same operation: red and blue trade places, and applying it twice gives the original value back.

So I'll put one inline function, SwapRedBlue, next to Screenshot in the driver header. It builds RGB from the blue, green and red bytes, and its comment says it works in either direction. I'll use it here in place of the manual shifts, and in the other tests in place of their local helpers. I'm choosing a single direction-neutral swap over two separate named converters. That avoids a pair that would be identical and could be mixed up. The comparison against backPixel stays the same, so the existing assertions in these tests are what check that the helper gives the same value as the inline code did.